The arrow keys, zoom keys and picture buttons each decide Shift-slow or Control-fast on their own. The keys check Shift first and the buttons check Control first, which is easy to break. One tested rule should set the starting speed everywhere, keeping each input's precedence.

Today `OnArrowKeyDown`, `OnZoomKeyDown` and both button branches of `OnSetCursor` each carry an if/else ladder over `m_ShiftDown` and `m_ControlDown`. The keys test Shift first and the picture buttons test Control first. The pan/tilt button also forces slow when `m_PTZSpeed == 0`. I want one constexpr function, `HeldTier`, next to `PanTiltTier` and `ZoomTier`. It takes the unmodified tier, both flags and a `FirstModifier` naming which modifier wins when both are held. Hiding the precedence difference would change behaviour, so the caller has to state it. The speed-0 special case should be redundant because `PanTiltTier` probably already maps speed 0 to slow, but I need to check that before I drop it.

The arrow key's 250 ms wait before a medium tilt up on newer heads must still run only when neither modifier is held. It moves out of the else branch, so it now needs an explicit check that both flags are clear. The test should run through every flag combination, and through both precedences when both are held. With no modifier it returns the passed-in tier. With one modifier it goes slow or fast. With both held, the first-looked-at modifier decides.